The HTTP helper file does not match what the project's code formatter produces. One short condition is split over two lines, and one error-message line runs past the column limit. Reformatting without changing behaviour keeps formatter runs and later diffs free of unrelated noise.

In `secureEnough`, the https-or-loopback-http check is wrapped over two lines even though it fits on one. In the reply error handling, the too-large message assignment (the "larger than %1 MB" text built from `maxReplyBytes >> 20`, clamped with `qMax(1, …)`) is a single line that is too long. The formatter wants the first joined and the second broken after the `=`. Nothing about the logic is wrong. Other files in the same work get the same treatment: a ternary in the autoconfig parser and an openssl argument list in a test helper.

I let the formatter's output decide the layout rather than choosing my own wrapping, so a later formatter run leaves the file unchanged. Behaviour must stay identical: the same conditions, the same message text, the same arithmetic. Existing tests should pass untouched. A formatter check over the file is what pins this down.